The readback test still measures each glReadPixels case on its own, one after another, with its own repeats. The clear, texturing and geometry measurements now hand their cases to the shared framework, which can run them either one after another or interleaved in rounds. Readback cannot, so its figures stay exposed to drift that the other tests now spread evenly. I want readback to join that scheme with unchanged single-run results and progress lines. It should also give the single headline figure other tests give: its best whole-buffer rate, or nothing if it failed.

Today `readRate` does all the work for one case. It calls `setupReadState` and fills a `LoopSpec`: step 1, cap 1000, at least 0.75 s, no batch end, no warm-up swap, no final finish, and `context.repeats`. It runs `runMeasurementLoop` on a batch that reads (0, 0, width, height) into `pixelBuffer`, then scales by the pixel count. `run` reports "whole screen" 1 of 2 and loops over every readback kind at screen size. Then it reports "32 x 32" 2 of 2 and loops again at `SmallSide` square. Each case therefore runs to completion before the next one starts, and it owns its own repeat count.

Every measurement here starts and finishes its own loop, so the framework cannot interleave them. The other measurements have already stopped setting `spec.repeats` and now return a description of the timed work. My plan is to make readback do the same: describe each case, collect all of them in one set, and let the framework decide whether to run them singly or in rounds. I could wrap the existing `readRate` calls in a round loop inside this test. That would copy the scheduling logic the framework already owns, and readback would behave differently from its neighbours.

So `readRate` becomes `timedRead`. It keeps the same spec values, drops the repeats, and returns the batch plus an `enter` step that calls `setupReadState`. I run the `enter` before each slice so the read state is right even if something else ran in between. `run` builds the whole-screen cases first, then the 32×32 cases, and passes the set with `sync` and `context` to `measureSet`. It then maps the results back: index `kind` goes to `wholeRate`, and `ReadbackKindCount + kind` goes to `smallRate`, each scaled by its own pixel count. The progress lines move into the `enter` of the first case of each part. A single run then reports them at the same points as now. Rounds will report both parts every round, which is acceptable.

Lifetimes need care. The `enter` closures capture `sync` by reference, and `timedRead` takes it by const reference. That works because `sync` is a local in `run` that lives until `measureSet` returns. The batch captures `destination` by value from `pixelBuffer`, which is assigned before the set is built. Overriding `set[ReadbackKindCount].enter` assumes at least one kind exists.

For the headline, I return nothing when `failed`. Otherwise I return whichever of `wholeRate[0]` and `wholeRate[1]` has the larger value, and a tie picks the second. That assumes at least two kinds. Because the code compares only the first two entries, whichever formats come first in `readbackKinds` decide the headline. The header also needs changes: the declaration of `readRate` is replaced, the new override is declared, and `<optional>` is probably needed there. I add `<vector>` here.

A test should check several things. A single run must give the same case order, the same progress text and positions, and unchanged rates. A run in rounds must fill every entry of `wholeRate` and `smallRate` from the right result index, with whole-screen and 32×32 values not swapped. The headline must be empty after a failure and equal the larger of the first two whole-buffer rates otherwise.